Two things are missing today. First, every random choice in Kvadrella comes from the system source, so no play can be repeated. That makes stable screenshots and reproducible test runs impossible. I'd like a `--seed N` command-line option that makes the same play come out every time, and that refuses anything but a whole number with a clear message.

Second, only the menu's exit and a termination signal can end the program cleanly. Another screen, such as the game finding its question base damaged mid-play, should also be able to end the program. It should get the same clean-up and a proper exit status.

Right now `main` builds a `kv::SystemRandom` on the stack and hands its address to `AppContext`, so nothing can make the draws repeat. The command line is read by a helper that only knows `--dir` and returns just a folder path. Ending the program lives in `MenuScreen`. Its exit click runs the clean-up, hides the host, restores the display mode and emits `exitFinished`, which `main` wires to `QApplication::quit`. The signal path and a failed start-up instead call `shell.menu().cleanUpWithoutPauses()` and then `QApplication::exit(1)` or `return 1`.

For the seed, I'll turn the helper into one that parses the whole command line into a small struct: the program folder plus an optional seed. The option goes next to `--dir` and reads its value with `toULongLong`. If the value is not a number, I print "kvadrella: --seed needs a whole number" to stderr and exit with status 2. I keep the seed as an optional rather than using a sentinel, because 0 is a perfectly good seed. Since the random source's concrete type now depends on the command line, I'll build it behind a `std::unique_ptr<kv::RandomSource>`, either a seeded one or the system one, and store `random.get()`. I still need to check that `data/random_source.h` offers a seeded implementation taking a 64-bit value; if it doesn't, that is the first thing to add.

The ending is the larger piece. The game screen now has a reason to end the program, a question base damaged after start-up, and it must end with status 1. It should get the same clean-up as the exit but without the exit's pauses. Keeping that clean-up in `MenuScreen` would make the game screen reach into the menu, and `QApplication::quit` can only ever report 0. So the clean-up moves to `Shell`. It restores the display mode only if start-up switched it away from the desktop size, closes the sound channels and removes the unpacked assets. `Shell` gets `endProgram(int)` and a `programEnded(int)` signal. Screens reach it through their navigator, so `MenuScreen`'s exit click shrinks to its pauses, its sound and `endProgram(0)`. `main` connects `programEnded` to `QApplication::exit(status)`, and the termination signal and failed start-up paths call `shell.endProgram(1)`.

The termination-signal connection currently uses `&shell.menu()` as its context object. I'll use `&shell` instead so `main` no longer depends on the menu screen at all, and the `app/menu_screen.h` include goes away. `AppContext` is moving to `app/app_context.h`, which needs updating here too. It seems to lose its `screens` table in favour of the shell, so I still need to check every other include and every `app.screens.*` use. The navigation tests should then ask the shell for screens, through `shell->screen(ScreenId::...)` or the typed accessors.

Edge cases: a seed is an unsigned 64-bit value, and the lookup only checks whether the value parses as a number. I have to confirm that `endProgram` tolerates being called before `show`, on the failed start-up path, and more than once, since a signal may arrive during a start-up message box and start-up then also reports failure. That path still returns 1 directly, so the exit status does not depend on the signal reaching `exec`.

Tests should pin three things. A damaged base found after opening the game shows the damaged-base message and emits `programEnded` exactly once with 1. The menu's exit still ends with 0. Two runs with the same seed draw the same sequence of random values.